Dragging in the viewport before the output has a size can produce non-finite camera movement. With a zero output height, the aspect ratio used for screen-space dragging divides by zero. Drag handling should stay finite until the view has real dimensions.

In screenMove, when the drag mode is anything other than MoveAlongScreenVertical, I compute aspect as scene.outputWidth over scene.outputHeight. That value goes into screenMoveFactor together with in.geometry.xRatio and backBufferWidth. If outputHeight is still zero, for example before the first layout, aspect becomes infinite or NaN. The resulting k then feeds the cos/sin offset, and the camera can pick up garbage. The view geometry code is getting the same treatment: unset stretch ratios fall back to 1 and back-buffer sizes are clamped to at least 1. So the other inputs to screenMoveFactor become finite in that path, and aspect is the remaining hole here.

I guard the division locally and fall back to an aspect of 1.0 when outputHeight is not positive. That keeps the movement finite and neutral, and it matches the fallback the view geometry uses. I don't clamp outputHeight where it is set, because other code may rely on zero meaning "not laid out". A test should run a horizontal drag with outputHeight 0 and check that the offset is finite. It should also check that the vertical mode is unchanged.